Localised texts across the UI are looked up by bare integers such as 101, 134, 175 or 315, passed to LocalText under the name "polishId". Nobody can tell from a call site which caption or hint is meant. The tab captions even rely on the numbers happening to run consecutively from 101. A mistyped number still compiles and silently shows the wrong text. Text lookups should name what they show, so that mistakes are caught when building and the code can be read without the text table open beside it.

Today MainWindow::showTexts builds small lambdas, text, caption and hint, that take an int polishId and forward it to LocalText. The tab loop computes each caption's id as 101 plus the tab index. The about, minimise and close hints use 175, 176 and 177 directly. OptionsPage, CategoriesPage and CategoryEditor do the same with their own numbers. The cause of the unreadability is the int parameter itself: any integer is accepted, and the meaning lives only in the text table.

I'm switching LocalText to take a scoped TextId enum and changing every lambda parameter to TextId. That turns a wrong or raw number into a compile error. For the tabs I'd rather not keep the "101 + i" arithmetic by casting on the enum, because that would quietly depend on enumerator order again. Instead I'll list the five captions in an explicit array, from TabBrowse to TabOptions, and static_assert that its size matches tabs_. Adding a tab without a caption then fails to build rather than reading past the end.

This touches more than this file. Every caller of LocalText and Text needs the named ids, including OptionsPage's drop-down item lists and the pages' showTexts. DiscDataEditor can move its hard-coded Polish and English type strings into the table. Its five type entries do need consecutive ids, since it steps from DiscTypeNone by index, and the enum must keep them in order. A test should check that each TextId maps to the same string the old number did in both languages, and that the tab captions come out in tab order.